The file-step tests build their own TransferEngine with a bare image, link and filled-blocks set. The status-bar texts and progress bar now come from the Application shell instead of the engine. So these tests no longer exercise the setup users actually run. They should drive file steps through a real Application, so they check the same wiring the program uses.

Today FileStepTest owns a ControllerImage, a SerialLink, a FilledBlocks marked whole in the constructor, and a TransferEngine wired to the RecordedEvents sink. Status work is moving out of the engine. sendFrame no longer sets status text, and versionReply reports firmwareKnown through the events instead of touching the UI. Application now handles runStarted, regionEntered, passStarted and blockDone and updates the status bar and progress from them. An engine built by hand with the recorder as its only event sink would skip all of that. I could copy the status handling into the fixture, but that would duplicate the shell's logic.

Instead I construct an Application from the port factory, the ScriptedUi, the clock and the recorder. I mark app.filledBlocks() whole, and keep `image` and `engine` as references so the existing tests still compile. The recorder probably still hears the events through Application's listener, which still needs a check. Members must stay in declaration order so the references bind after `app` exists. The tests should still pin down that "&All" reads the three files of one name.